The block and rolling averaging workers are two near-identical thread classes. Each has its own setters, result accessors and signal set, and the rolling one announces its start, progress and finish under separate names. Every caller must wire both up twice, and the tests repeat the same setup for each. The rolling average should behave as a kind of the block average worker: same setters, same result accessors, same start, progress and finish signals, still differing in the averaging itself. Tests and callers should then drive either one through a single path.

Today the tests treat the two workers as unrelated types. Each averaging test turns off the pauses, attaches a QSignalSpy to the finish signal, runs the thread to the end and reads the finish count or the error code out of the spy. Block-average tests spy on AverageHandler::finishedAverage and rolling ones on RollingAverageHandler::finishedRollingAverage. The derived-channels streaming test needs two loops over two pointer types and passes two different signal pointers to its compare helper. That is all forced by the header, where RollingAverageHandler is a separate QThread with its own copy of every member.

I am folding the rolling worker into AverageHandler. There is one protected constructor that takes a rolling flag and a single count n, which is the window for a block average and the depth for a rolling one. run() picks RollingAverager or BlockAverager on that flag. RollingAverageHandler becomes a thin subclass that only passes true. I prefer this to a shared base with virtual hooks because the two run bodies differ only in the averager type and one extra step. A rolling average that finishes cleanly emits a last updateAverage(n, n). Here n is the capped samplesWritten count when streamed, otherwise the means count. AnalysisTools can then build either worker through one AverageHandler pointer and connect startAverage, updateAverage and finishedAverage once.

In the tests, finishedRollingAverage no longer exists, so every rolling spy has to move to AverageHandler::finishedAverage. The same four or five lines of pause, spy, run and read appear in several tests, so I put them in one small helper in the anonymous namespace. It zeroes the pauses, runs the worker and returns the list of finish codes. Each test then asserts that list in one line: exactly {0} for the seconds-mode file test, exactly {1} for both unreadable-part and empty file lists. The curve-source test keeps checking only that one finish arrived, as it did before. Because the helper takes an AverageHandler reference, it accepts RollingAverageHandler objects without a cast.

In the streaming test the two loops collapse into one over all four workers. A braced list of &block and &roll pointers cannot deduce a common element type, so the loop needs an explicit std::initializer_list<AverageHandler *>. The rolling compare call passes &AverageHandler::finishedAverage too. That still works with the compare lambda, which probably takes a member-signal pointer on AverageHandler.

Edge cases: the rolling worker now emits updateAverage(n, n) before finishing. Any test that counts progress signals for it could see one more than before, so those need a look. The windowSize() and depth() accessors go away in favour of the private m_n. I need to check that no test or caller still reads them. The empty file list must still end with code 1 for the rolling worker through the shared run(), and the invert flag must still not be reapplied to curve samples.

What the tests should pin down: exactly one finish signal per run, with the right code for done and for read failure. Rolling means and absolute stamps must be unchanged from the separate class: 1, 1.5, 2, 2, 3, 4 and 1000 through 1005 for the curve case. Streamed and held results must still agree for both kinds of worker, now driven through the same base type.